Painting has two rough edges. A true-colour picture with no colour table is "painted" and written out unchanged. It should instead be refused with a clear message and count as a failure. An output pattern that names folders, such as out/{name}/skin.bmp, fails because those folders do not exist. They should be made as needed so that the files land where asked.

Today Make loads the document, copies it into painted, applies codes or random colours, builds the path with OutputPath and hands it to StageJpeg or StageSkin. Nothing checks whether loaded->model.work has a colour table. A 24-bit BMP has no slots, so the output would just be a copy and would look like success. I stop right after loading when hasColourTable() is false. The problem is told only when painting.firstOfInput is set, the same way a load problem is, so it appears once per input and not once per code string. The message uses ShownText(FileNameOf(input.path)), which the test expects to read "DEEP.BMP has no colour table: nothing to paint". I leave made.failed alone, as the load-failure branch does, and assume the run still ends with kSomethingBad.

For folders, I call std::filesystem::create_directories on the parent of the output path whenever that parent is not empty, using the error_code overload and ignoring the result. I don't report the folder error separately. If the folder cannot be made, the staging step fails to create the file and says so through its usual message. Tests should pin down that out/{name}/skin.bmp is written with the expected colour, and that a true-colour input fails with exactly that message and no output file.